When `doctor` finds ModemManager running, or finds it holding the programming cable, its advice should name the udev rule file at the path where the package installs it, /usr/lib/udev/rules.d/60-kpx41-cable.rules. Users can then check that file or point ModemManager at it. Vague advice leaves them hunting for the rule that should keep ModemManager off the cable. Every ModemManager finding should carry this.

RunDoctor returns findings, each with a text and a fix. The ModemManager ones have text that starts with "ModemManager", and there are two kinds: one says the service is running, the other says a ModemManager process has the cable open. Their fix text probably does not point at the installed rule path, or not in every case. Both kinds need to name /usr/lib/udev/rules.d/60-kpx41-cable.rules. I want the doctor's wording to come from one place, so the two kinds cannot drift apart, rather than patching each message separately.

For the test I set up a FakeMachine with the cable on ttyUSB0 and the user in dialout, so no unrelated failure gets in the way. I start two ModemManager processes, one of them holding /dev/ttyUSB0. Then I walk the findings, keep those whose text starts with "ModemManager", and check that each fix contains the rule path. I also count them and expect three: two for the running processes and one for the holding. Without the count, the check would pass on zero matches. In the same file, the expected string in the no-cable test runs over the line length, so I rewrap it without changing the text.